Showing a message box from the UI is wordier than it should be. Every dialog, module and view reaches through the MessageService singleton and calls show on it, which makes short validation paths noisy. The application startup code even keeps its own private one-line helper just to avoid that. I want one short, shared way to show a string-table message with given buttons and optional filled-in text, returning the user's answer. Callers like the time chart view, the scale and add-element dialogs and the main frame should use it, with the same messages and the same answers as today.

Today each caller writes MessageService::instance().show(id, buttons) or the three-argument form with pre-filled text. In the time chart view that happens for kTooManyElements and kElementExists in both OnAddElement and OnInsertElement, and for the yes/no confirmations kConfirmDeleteElement (with the label text substituted for %s) and kConfirmDeleteAll, where the result is compared against MessageAnswer::kYes. The long receiver forces the kConfirmDeleteAll condition to wrap over two lines. The startup file's anonymous-namespace showMessage(unsigned id) shows the need: someone already wanted a shorter call, but only locally.

I'll add a small core header, core/show_message.h, with a free function showMessage(id, buttons, text) that forwards to the service and returns its MessageAnswer. Text should default to empty there. I'm not making the singleton accessor shorter or adding a static wrapper on MessageService, because a plain function keeps call sites from depending on the service class at all. That lets UI code include only the new header. QtMessageService then includes message_service.h directly, which probably means that header now sits beside it rather than in core; the exact location still needs a look.

The awkward part is default arguments. QtMessageService::show and box currently default text to {} on a virtual override, and such defaults depend on the static type, so they are easy to get out of step with the base. With the free function owning the single default, I'll drop the defaults from the override and from box. Any remaining caller that omits text will then fail to compile, which is how I find stragglers. The local helper in the startup file goes away. Its calls become the new function with MessageButtons::kOk, which is probably why buttons should be a required argument there.

Behaviour must not change. Each call site keeps its id, buttons and text, and OnDeleteElement still substitutes the label text before asking. A test with a fake MessageService installed as the instance should check that showMessage passes id, buttons and text through unchanged. It should check that an omitted text arrives as an empty string, and that the returned answer, both kYes and a refusal, comes back to the caller so that the delete paths stop when the answer isn't kYes.